The figure command's --accuracy option only takes the level numbers 0 to 3. It should also take the level names: "accurate", "middel" or "medium", "low" and "exact". A name should give exactly the same output as its number. An unknown value, including a wrongly capitalised one such as "Exact", should fail with status 2 and say which values are allowed. This saves users from remembering which number means which level.

Today the accuracy levels are spelled out in several separate places. FigureDescription keeps its own local table ("accurate", "medium", "low", plus kExactAccuracyItem) and clamps anything out of range to level 0. The free-figure tab adds the translated "accurate", "middel", "low" items by hand and then the exact item. The row conversion code compares against kExactAccuracy directly. Adding name parsing on the command line would create a fourth list. So I am putting the levels in one shared table in core/figure/accuracy_levels.h. Each entry holds the number, the description name, the combo item and the accepted spellings. Lookups go through AccuracyLevelOf and IsExactAccuracy. The GUI loop, the description and ConvertFigureRow/AssembleFigureHatch all read from that table. The CLI parser then matches a number or a name against the same entries and cannot drift from them.

Level 1 is the awkward case. The GUI shows "middel" but the description prints "medium", so both spellings must be accepted. Matching stays case-sensitive. The error message keeps its existing form "bad accuracy '…' (0, 1, 2, 3 or exact)" and exits with status 2. The test should check that every name gives the same out and err as its number. It should also check that each output carries "at accuracy <description name>", and that "Exact" is rejected with that exact message.